When a database (a library of parts, or a materials base) has an element with the same name as the database itself, that element goes missing. Looking it up by name returns the database instead. Completing a missing part then creates a renamed copy, for example "nombre1", instead of keeping the name. Completing also treats "Ninguno" or an empty name as a real part and creates an element for it. Elements should keep and find their own names even when the name matches the database's, and "no part" names should create nothing.

Today `Parte` calls `BuscarPorNombre` on the `bdLibreria`. That lookup checks the container's own name first, so an element named like the base is never returned. The type check then turns the base into a null result. `CompletarParte` sees null and calls `CrearHijoNumerado`. That function also counts the container's own name as taken, so the new element gets a numbered name, and `Parte` on that name probably won't match what the caller asked for. `CompletarParte` also has no guard for `kNinguno` or empty names, so those get created as parts even though `SinParte` exists just below it.

The container now exposes `BuscarEnHijos` and `CrearElementoNumerado`. These ignore the container's own name and still number against real children. I'll use them in `Parte` and in `CompletarParte`. I won't change `BuscarPorNombre` or `CrearHijoNumerado`, because loaders and other callers rely on the own-name rule. I'll move `SinParte` above `CompletarParte` and make `CompletarParte` return early for "no part" names. `PartePorNombreCompleto` goes by full name and stays as it is. The materials code needs the same switch in `MaterialEn` and `CompletarMateriales`, and that is probably being handled alongside this.

A test should pin down a few things. With a base named X holding a part named X, completion leaves it alone and `Parte` finds it. With a base named X and no such part, completion creates exactly "X", not "X1". Completing with "Ninguno" or an empty name adds nothing. The original's data still gets copied into the new element.